The server cannot be stopped cleanly. SIGTERM or SIGINT cuts running associations off mid-command, so a peer cannot tell whether an operation finished. A stop request should end each association only between two operations, after what was stored is flushed. A command not yet read should go unanswered, so the peer knows it was not done.

Right now processCommands arms alarm(COMMANDS_ALARM) and then blocks in DIMSE_receiveCommand with DIMSE_BLOCKING. While a worker sits waiting for the next command, nothing makes it look at a stop request. The listener side will set a flag from its SIGTERM/SIGINT handler and forward SIGTERM to every worker. The worker then needs a point where it checks that flag, listener_stopping(), and the natural point is the top of the command loop, before anything new is read. There I log a note in the oplog and break out with EC_IllegalCall, which the header will document as the stop condition. An unread command gets no reply at all.

I could depend on the signal interrupting the blocking read, but that is fragile inside DCMTK. Instead I switch to DIMSE_NONBLOCKING with a short COMMANDS_POLL_SECONDS timeout and loop again on DIMSE_NODATAAVAILABLE. The catch is the idle budget. If I re-armed the alarm on every poll, an idle peer would never time out. So I arm it only when the previous result was not NODATAAVAILABLE, which keeps the count running from the last real command. Tests should cover three cases: a stop while idle ends the association within about a poll interval; a stop during a command lets that command finish first; an idle peer still hits the alarm.